The declare and remove admin commands each open with the same steps: find the declarable table named by the first word, fetch its columns, and read the col=value words by their column rules. The copies have already drifted. Declare refuses a bare kind with a usage error ("at least one col=value expected"), but remove does not check for that and only fails later, at its primary-key check. Both commands should share one front end, so that they refuse the same malformed input in the same way and any later fix applies to both.

Today CmdDeclare and CmdRemove both start with the same sequence. They call DeclarableTable with their command name and an exitCode out-parameter, and return that code when no table comes back. They call TableColumnInfo on table->table and turn an error into Fail(1, ...). Then they call ReadRow to collect the col=value words into a vector of name/CatValue pairs. The one difference is that CmdDeclare also checks words.size() < 2 and returns UsageError("declare", "at least one col=value expected"). CmdRemove has no such check, so a bare "remove <kind>" reaches ReadRow, gets an empty key back with code 0, and goes on to the primary-key check. That check probably refuses it, but with a key message rather than a usage error.

The root of this is duplication. Each command writes the opening steps itself, so a guard added to one did not reach the other. I want one helper, ReadCommand, in the anonymous namespace next to ReadRow. It takes the command name and the words, and fills in the table, the columns and the row through out-parameters. It returns 0 on success, or the exit code of the first refusal, which matches how ReadRow already reports. The order inside stays the same as declare's today: resolve the table, check for at least one col=value, fetch the columns, read the row. A missing table is still reported before a missing argument.

I thought about returning a struct from the helper instead of three out-parameters. The file already passes results out through pointers and returns exit codes as ints (DeclarableTable with its int*, ReadRow with its row pointer), so out-parameters fit better. The long pair-vector type now appears in several signatures and locals, so I will name it Row with a using alias and use it in ReadRow's signature as well. Both call sites then become a declaration of table, columns and row, plus an if-with-initializer on ReadCommand that returns a nonzero code.

Moving the early code out changes some details in the bodies. Each command used to declare CFzError e near the top for TableColumnInfo and later assign the transaction result to it. That first use is gone, so the later `e = cat.Transaction(...)` has to become a declaration. The int exitCode locals are also gone, and I need to check that nothing further down in either command still uses them. The command name passed in must stay "declare" or "remove", so usage and refusal messages keep naming the right command.

The deliberate change in behaviour is for remove. A bare kind with no col=value now gets the same usage error as declare, before the columns are read, instead of reaching the key check. I think that is the intended result and not a regression, since remove has never been able to work without a key. Everything after the shared front end is unchanged: declare's check hook, the reference checks, the INSERT, and remove's exact-primary-key rule and referrer checks.

Tests should check that "remove <kind>" with no col=value fails with the usage error and its exit code, just as "declare <kind>" does. An unknown kind should still fail for both commands, with the exit code that DeclarableTable gives. Malformed or repeated col=value words should still be refused by ReadRow under each command's own name. A normal declare followed by a remove of the same key should still succeed.